When a job has already started in the current minute, the next-start display can still show a start in that same minute. This happens when the job's queue entry was loaded again since the start, or when a program run ended within the minute. The scheduler loop does not start a job twice in one minute, so the shown next start should also move on to the next minute or rule time.

Today `NextRuns::stateOf` fills a `NextStartState` from the entry: hold, job type and whatever `addLoopState` adds. The prediction therefore trusts the entry's own run state. A reloaded entry, or one whose run ended inside the minute, comes back as Waiting. The prediction then sees the rule still holding in this minute and offers it as the next start, while the loop is in fact waiting for the next minute. The fix is to bring in the two other records of a start in this minute. One is the loop's `ruleStarts().startedInLoopMinute` for the job. The other is the entry's `recordedStart`, compared against `RuleStarts::minuteStamp` of the current local minute.

The two rule families need different handling. For kinds that name no hour (1 and 3), I move a Waiting state to Complete, so the prediction waits from the next minute, as the loop does. For kinds that name an hour (0 and 2), forcing Complete would probably be too blunt. Instead I append the recorded minute to `ruleMinutes`, so only that minute counts as used. I change no run state unless the state is Waiting. I only use `recordedStart` when `startupMinutes` is at most 1 and the stamp is non-negative, and I leave after-startup and other kinds alone. Tests should cover three cases. An entry reloaded in its start minute should predict the next minute or the next rule time. The same should hold when a run has just ended. A `recordedStart` from an earlier minute should leave the prediction unchanged.